Batch conversion writes and flushes each level's temporary file on worker threads, often well before that level's turn to be put in place. Stray temporary files can sit beside outputs meanwhile. Files should be written only when each level is finished, in command-line order, with workers only reading and converting.

Today prepareLevelFile reads, converts, checks the output path, then opens a FileReplacement, writes and flushes it. The worker in doLevelWork calls it, and finishLevel later only calls publish() to rename. So a worker that races ahead leaves a flushed temporary file beside its output until the calling thread catches up. If a level never reaches its turn, that file is probably left behind too. I could keep FileReplacement and just defer open/write, but a cleaner split is a pure step, convertLevelFromFile, which fills a byte vector with no Output parameter. Then replaceFile does temp file, flush, rename and folder flush together on the calling thread. convertLevelFile combines both and skips writing for Output::kNone.

The cost is memory. Converted levels now wait in LevelWork.level123 rather than on disk, so the convertBatch comment has to say that a few more than `jobs` may be held. finishLevel must write only when the status is ok and the run is not dry. It also dereferences job.outputPath, which probably is always set once the "too short" check passes, but that needs a look. An empty outputPath still skips the level-124 check. Tests should pin down several cases. A dry run or a refused output creates no file. A normal run replaces the output. In a batch, outputs appear in order, with no temporary files left behind.